Design decisions recorded while tracing a part exist only as enum values, so nothing can print them by name. The coming exports (CSV, JSON, XLSX and a trace text) need to write each decision a part went through as a readable, stable word, the same way the governing condition is already written as "capacity" or "min-velocity". Every decision should have its own lower-case, hyphenated name, such as "size-for-capacity" or "slope-from-drop", so that exported traces can be read by people and matched by tools without knowing the enum's numbering.

Today this file offers governingWord, which turns a Governing value into a short word. The trace, though, is a vector of DesignDecision entries that carry a Decision, and there is no way to turn a Decision into text. A run's results are about to be bundled into a RunResults holding the program, version, input file, design parameters, size table and every part, and the exporters that write it need a word for each trace step. So I am adding a decisionName(Decision) next to governingWord, declared in the header with a one-line comment in the same style.

I write it as a switch with one case per enumerator, returning the enumerator's name in lower-case kebab form: StartSizeFirstEstimate becomes "start-size-first-estimate", DropTakenBackForRequiredLevel becomes "drop-taken-back-for-required-level", and so on through FlowAboveFullCapacity. A table indexed by the underlying value would be shorter, but it ties the names to the enum's order and silently shifts if someone inserts a value; a switch with no default lets the compiler warn when a new Decision is added and not named. After the switch I still return "unknown", so a value cast from an out-of-range integer yields something printable rather than falling off the end. The names must stay stable, since exported files will carry them.

The header now needs design_params.h for the DesignParams member of RunResults, and the exporters and the trace-text writer probably call decisionName; those still need a look. A test should pin down a few names exactly, check that every enumerator yields a distinct name other than "unknown", and exercise the exports on the example network, comparing their numbers against the listing's columns and decimals.